The art tool paints textures only for the clock display. The primary flight display has no texture set, and there is no way to see its composed appearance without running the program. I want `qelart pfd <out-folder>` to produce the PFD textures, including the usual text atlases, and `qelart preview-pfd <out.png> [size] [approach]` to render a preview image. The optional `approach` word should show the approach state. Bad arguments should print the usage text.

Today the tool's front end keeps a table of named sets. The only entry is "clock", bound to art::AddClockSet. Run dispatches either a set name with an output folder or "preview-clock", which takes an optional size defaulting to 400 and rejects anything below 16 or above 4096. The PFD drawing code probably lives in a new pfd header alongside clock.h, exposing AddPfdSet and PreviewPfd. Here I only need to wire it in: include the header, add the "pfd" row to kSets, and extend Usage and Run.

For the preview I am following the clock's shape rather than adding a general option parser, because two commands don't justify one. The size defaults to 600, since the PFD has more detail than the clock, and it uses the same 16–4096 bounds. The fourth argument is optional and must be exactly "approach". If anything else is in that slot, or if there are more than four arguments, the command falls back to Usage and does not quietly ignore the input. The size still goes through std::stoi. Non-numeric input probably throws, as it already does for the clock preview, and whatever catches that should still be checked. The usage string is getting long, so I am splitting it across lines.

Tests should check that the pfd set generates its pack and that PreviewPfd writes a PNG in both modes. The clock test's Loaded fixture is moving into a shared LoadedPack helper so that a PFD pack test can reuse the Direct3D and pack loading. The build also probably needs a pack target for the PFD, mirroring the clock's.